Some names in the row type and the section-writing helpers still use an uppercase first letter (ItemValues, RowPicture, WriteSectionRow, RedrawOverlay). Other members and functions, such as cells, isPlate and writePrivateRow, start lowercase. The names should follow one convention so the code reads consistently and callers don't have to guess the casing.

At the moment ListRow exposes `ItemValues` and `RowPicture` in PascalCase, right next to `cells` and `isPlate` in camelCase. The free functions are mixed the same way: `WriteSectionRow` and `RedrawOverlay` sit beside `writePrivateRow`, `sectionPicture` and `toSixteenColours`. That mix is the only problem here. Nothing behaves wrongly. I'll rename them to `itemValues`, `rowPicture`, `writeSectionRow` and `redrawOverlay` so the lowercase convention that already dominates wins. That is less churn than going the other way.

This is a pure rename, so behaviour must not move. In this fixture, the density and area slots 1 and 2 still get 7850 and 324. Plate rows still set isPlate, and every other row still gets the sixteen-colour section picture. Every use across the project has to change together, including the test fixtures, the job-file round-trip tests and the print and private-item tests. The declarations in the headers and any production callers probably need the same edit, and that still needs a check. A clean build is the real check. The existing round-trip and private-item tests should pass unchanged apart from the names.